The star settings dialog keeps its knowledge of the extended star catalogs (GSC-ACT, Tycho, Tycho-2, USNO-A2.0) in several loose pieces: the standard data's limit appears both as 141 tenths and as a literal 14.1, the engine's catalog codes are mapped by hand, and list positions, catalog indices and per-catalog limits live in separate parallel arrays. These pieces can drift apart and lead to a wrong magnitude bound or the wrong list entry. I want all of this catalog bookkeeping kept in one place, with exactly the same visible behaviour as today.

Right now InitExtData walks the four extended catalogs by index and looks up each query word in m_aszExtData. It adds the engine's local name to the combo box when there is one and records the catalog index in m_anExtDataIndex at the next position, counted by m_nExtDataCount. It also stores each catalog's minimum magnitude in tenths in m_anExtMinMag10, using RoundDown(value * 10 + 0.5). ReadStarCatalogInfo turns the engine's catalog code into an index through a local ExtCatalogOfCode switch (2→0, 4→1, 3→2, 5→3, anything else −1), then searches the position array to find the list selection. InitMagBound and ChangeStarData both set m_nMagUpper10, either to kStandardMag10 (141) or to a catalog's limit. SelectedExtCatalog bounds-checks the combo selection against the count by hand.

The problem is that this one concept is spread across parallel arrays and ad hoc constants. GetMagUpperBound in the companion source hardcodes 14.1 where this file says 141, and it indexes m_anExtMinMag10 directly. That file also has its own kScriptWords table in the catalog index order. Every caller has to know that position and catalog index differ and that selection 0 means standard data while 1..4 means index + 1. I plan to put this into a single catalog object, m_catalogs of type CStarCatalogs. It will own the query words (QueryWord), the code mapping (IndexOfCode), the installed list (List, Count, IndexAt, PositionOf), the limits (SetLimit, Limit10) and the current bound (Use).

I prefer this to just moving ExtCatalogOfCode and the constants into a shared header. A header would remove the duplicated numbers, but the position-to-index searches, the manual bounds checks and the two places assigning m_nMagUpper10 would all stay. With the object, Use(selection) becomes the one way to change the bound, and InitMagBound calls Use with 0 or IndexAt(m_nExtData) + 1, using the same selection convention as ChangeStarData.

The edge cases need to carry over exactly. IndexOfCode must return −1 for code 1 or any unknown code. PositionOf(−1), and PositionOf for a catalog the engine does not have, must return −1 so that m_nExtData and m_nExtDataInit keep meaning "no selection". IndexAt must return −1 for CB_ERR and for any position at or beyond Count(), which is what SelectedExtCatalog relied on. SetLimit takes the raw double and must round exactly as before, and Limit10(0) must stay 141. InitExtData used to reset m_nExtDataCount to 0. The object either starts empty or has to be cleared if InitExtData can run more than once, and I need to check that.

Other code has to follow. GetMagUpperBound switches to Limit10(0) and Limit10(k + 1). Every reader of m_nMagUpper10, such as RaiseAutoMagToDefault and the range checks, probably needs to read the bound from m_catalogs, and that needs a look. The old members m_nExtDataCount, m_anExtDataIndex, m_anExtMinMag10 and m_aszExtData leave the header, and the script-word table goes from the other file. This file also stops including resource_ids.h while still using IDC_STAR_* ids, so I need to confirm the dialog header supplies them. The HandSettings list for IDC_STAR_EXTDATA names Star.Catalog.GSC, Tycho2, Tycho and USNOA20. Whatever QueryWord returns must match the words the engine actually answers to.

A test should cover the code mapping for 2, 3, 4, 5 and something else. It should use a sparse install, say only Tycho and USNO-A2.0, to check that IndexAt and PositionOf translate across the gap and return −1 outside it. It should check the rounding of a limit such as 11.95 against the old formula, and that Limit10(0) stays 141. Finally, the bound after Use(0) and Use(k + 1) should match what m_nMagUpper10 held before.